Whenever the main window becomes active while a modal dialog is open, it forcibly un-minimises, raises and focuses that dialog. This fights the window manager and the user's own window arrangement. Window stacking and focus around modal dialogs should be left to Qt and the platform.

Today frmOmbrix overrides changeEvent. On every ActivationChange that leaves it active, it looks up QApplication::activeModalWidget(). If that is some other widget, it calls showNormal() on it when it is minimised, then raise() and activateWindow(). The intent was to rescue a dialog the window manager had buried. But it runs on every activation, and it acts on whatever modal widget is current, which is not necessarily one this window opened. Calling activateWindow() from inside an activation handler also probably makes focus bounce between the two windows.

Qt already keeps an application-modal dialog above its blocked parent on the usual platforms. So I would rather drop the workaround than try to narrow its conditions. That means deleting the changeEvent definition and also its override declaration in the class header, so the class falls back to QWidget's default. closeEvent and the rest stay as they are.

A test should open a modal dialog, minimise it, and then activate the main window. It should check that the dialog's state is no longer changed by the main window, and that activation produces no repeated focus switches.